When a drawing tool throws from one of its callbacks (activation, a press or release, a double-click, a mode change, finishing or cancelling), the exception escapes the view into the window layer. The same happens when a key command fails, such as Cut with a clipboard that cannot be opened. Only a failing mouse move is handled today. Each failure should leave the view usable: a broken tool is let go and no longer holds the mouse, and the user sees the error, except on moves and painting. Replacing the document's content should also cancel the active tool.

Today TDocView passes input straight to currentTool_. MouseDown, MouseUp, DoubleClick, SetToolMode, CancelTool and FinishTool have no guard around the call. SetTool deactivates the old tool and activates the new one inline. If the old tool's Deactivate throws, the switch stops halfway. If the new tool's SetMode or Activate throws, the view is left with a tool that is marked active and attached but never came up. Only MouseMove catches anything: it catches std::exception and calls ReleaseTool. KeyDown runs DeleteSelection, Cut, Copy, Paste and the other commands with nothing around them, so a failing clipboard propagates out of an input handler that the window layer does not expect to throw.

I want one rule for every call into the tool instead of a try/catch in each handler. I'll add a CallTool template that runs a lambda and reports success. On any exception it drops the tool, and unless told to stay silent it shows e.what() through ReportError, which goes to CurrentPrompt().ShowError. It needs to be a template in the header because the figures view's PaintContent must use it too. Painting and moving pass ToolError::Silent, because an error box on every move or repaint would be worse than the failure. Unlike the current MouseMove handler, CallTool also catches exceptions that are not std::exception. Those drop the tool with nothing shown, since there is no message to show.

Dropping has to leave no trace of the tool. LeaveTool takes currentTool_ with std::exchange, so a re-entrant call sees no tool. It also skips a tool whose View() is not this view. Tools belong to the document, so that tool has probably been taken by another view and must not be deactivated here. It calls Deactivate and swallows any failure, then always clears active and view. DropFailedTool also clears currentToolName_ so that choosing the same tool again really activates it. It releases mouse capture, because a press may have captured before the tool threw, and it fires OnToolChange so the toolbar can follow. SetTool now leaves the old tool through LeaveTool, so a broken Deactivate no longer blocks the switch. When activation fails, SetTool returns early, because DropFailedTool has already fired OnToolChange and firing it twice would be noise.

In KeyDown I'll wrap the switch. A std::exception is reported and the key counts as handled, and so does any other exception. Escape's CancelTool is already guarded inside, so nothing is reported twice.

Reset now also calls CancelTool, as the header will say, because a tool may hold items from content that has just been replaced. The document side, in TDocument::ReplaceContent, cancels tools before replacing and resets the views afterwards even if the replacement throws. Reset's cancel covers any other path that reaches it. CancelTool is itself guarded, so a tool failing there is dropped rather than breaking the reset. The header comments on the tool section and the input section ("none of these throws") should describe the new guarantees.

The tests should pin down each callback separately: Activate, Deactivate, Finish, MouseDown, MouseUp, DoubleClick, MouseMove and Paint. For each, the recording tool throws "broken <callback>", and the test checks that no tool is current afterwards, that the mouse capture is released, and that the error is shown everywhere except on moves and painting. The tool's MouseDown should throw after the base press so the capture case is real. After a drop, picking the tool again must call Activate again. A clipboard that throws should show its error when Ctrl+X or Ctrl+V is pressed, and KeyDown should still return true.